Today an update package can only be checked against its minisign signature once the whole package sits in one buffer, because verification takes the entire message at once. Downloads should instead be written to disk as the bytes arrive, then checked and staged, without ever holding the full package in memory. For pre-hashed signatures, which is what minisign makes by default, the check should work from data fed piece by piece as it passes. Legacy signatures sign the raw bytes, so they may still need the whole package. Verification results must not change.

Right now verify_minisign takes the message as a single span. It returns false when sodium is not ready or the key ids differ. For a Prehashed signature it runs crypto_generichash over the whole message and checks the Ed25519 signature against that hash. Otherwise it checks the signature against the raw message. In both cases it then checks the global signature over the signature bytes followed by the trusted comment. That single entry point is why callers such as check_package need the whole package in memory. The download should stream to a temporary file, and for a prehashed signature only a BLAKE2b-512 digest is actually signed, so the bytes can be hashed as they go by.

I'll move everything that follows "what gets signed" into a local helper, signature_and_comment_hold. It covers the sodium-ready check, the key-id match, the Ed25519 check over the signed bytes, and the global signature over signature plus trusted comment. Then I'll add an incremental hasher, MinisignPrehash, wrapping crypto_generichash_blake2b_init/update/final at the 64-byte size. It holds the blake2b state behind a unique_ptr so the header only needs a forward declaration of the sodium struct, and it is move-only. verify_minisign_prehashed takes a finished hash and refuses legacy signatures. verify_minisign keeps its signature: legacy signatures go straight to the helper, and prehashed ones are hashed in one add and passed on. That keeps a single code path for prehashed checks, so existing callers get the same result.

A few edge cases. The constructor calls sodium_ready() only for its side effect of selecting fast code. Hashing works without it, and keyless init at the maximum size cannot fail, so ignoring its result is fine, and the readiness check still happens in the helper. The old code treated a non-zero return from crypto_generichash as failure. The new path ignores the final's return, which I think can only fail on a bad output length, and that length is fixed here, though I'd like to confirm it. finish must be called once, and the header should say so. Any algorithm other than Legacy goes to the prehashed path, which then demands Prehashed, so an unknown value is still rejected.

Outside this file, the package check becomes a streamed check that holds the prehash when the signature calls for one and falls back to the whole bytes for a legacy signature. The staging code also changes so packages are written to a temporary file and then renamed into place. Tests should show three things. Feeding a message in several pieces gives the same hash as one add. verify_minisign_prehashed rejects a legacy signature even when the bytes would match. verify_minisign still accepts and rejects exactly as before, for both algorithms and for a tampered trusted comment.